Some trailing comments in the rank test source are out of line with the formatter's output. The fields of the small-size struct and the batch buffer in the rank test's state have comments at the wrong column. A formatting check or a clean formatter run flags this as noise. The source should match what the formatter produces, with no change in behaviour.

In SmallSize, the comments after bits and period sit three columns further right than the formatter would put them. The two-space gap should be measured from the end of the longer declaration, uint64_t period. In the state struct inside RankTest, the comment on the batch vector is one column short. Its neighbour, the matrix vector, has a longer declaration, so the formatter aligns both comments to that column. These are probably leftovers from hand edits or from a field name that changed.

I'll only move the comments to the column the formatter picks. I won't reword them or touch the declarations. The comment wording, SMALL_SIZES, the field order and LANES all stay as they are, so nothing compiled changes. No new test is needed. Afterwards, running the formatter over the file should leave it unchanged, and the existing rank tests should still pass as before.